Case-insensitive name comparison is written three separate times, and the copies disagree: some fold ASCII only, one folds Latin-1. The registry code also borrows folding from the profile module. Resource-name parsing, the VISA entry points, the profile reader and the registry should all share one definition, so matching behaves the same everywhere and modules stop depending on each other for it.

Resource-name parsing has its own `Upper` and `EqualNoCase` in the anonymous namespace inside `Visa`. They fold only 'a'..'z'. The VISA layer keeps a near-copy built on `Lower`. `PrivateProfile` has a Latin-1 variant, `UpperLatin1`, and the registry file calls it across modules. I am moving one definition into a shared header, which I assume is the Latin-1 one since the registry code uses it. Every copy goes, including this one. If the local copy stayed, the unqualified `EqualNoCase` calls here would become ambiguous with the shared one.

Switching this parser to Latin-1 folding should not change which names are accepted. Latin-1 folding maps bytes in 0xE0..0xFE, except 0xF7, onto 0xC0..0xDE, never onto ASCII. So a comparison against an ASCII interface keyword gives the same answer either way. I still need to confirm the shared header's exact semantics and that every caller includes it. While here, I also rewrap the whitespace-trimming loops in `ParseResourceName`; that is layout only. Tests should pin mixed-case prefixes such as "tcpip" and "Usb" still parsing, and prefixes containing non-ASCII bytes still being rejected.